Building an output chain is slow on a busy machine. Each module placed asks the DirectSound output whether it can open the same format, and every such probe goes to the sound server twice, once for its device list and once for a stream. As a result the follower of a short first song can miss its start and leave a gap. Repeated questions about the same format on the same device should be answered quickly.

Today CanOpen checks the format with Acceptable and then always calls Create(pcm, true). Create builds a 100 ms probe buffer through the sink factory and releases it at once. Because chain building asks about the same format once per module, most of the build is spent in these round trips to the server. I want to remember the last probe that answered yes: the format, the device that was selected then, and when it was asked, all kept under deviceLock_. A later question with the same format and the same selection, asked within kProbeKeptMs, returns 1 without a probe. I won't cache a no, because the server may come back, so a failure is asked again every time. Open still always creates the real buffer.

For this I need a SelectedDevice accessor on OutputDeviceBase that reads selected_ under selectionLock_. Zero marks "no probe yet", so the timestamp is clamped to at least 1 by taking the larger of 1 and CurrentClock().NowMs(). A clock that moves backwards counts as a miss.

The test should drive a fake clock through a sequence of steps. It needs to show that a repeat of the same format is answered without touching the server. It also needs to show that the server is asked again when the format changes, when the device changes, once five seconds have passed, and while the server is down. Finally, Open must still reach the server.